Under Wine, the step-timing benchmark cannot tell a table kind's own cost from noise. Each read of the performance counter goes into Wine's Unix side and costs more, and varies more from round to round, than the module's part being measured. The Windows build needs a way to measure the steps with that counter read taken out of the comparison, so that floor and step differ by the module's work alone.

Today the import rewriting that puts a module on the host's clock is private to this file. `redirectImport` sits in the anonymous namespace and takes an `HMODULE` and a `ULONG_PTR`. It walks the library's import directory and points every slot importing the named function at the replacement, whatever DLL it comes from, and returns how many slots it rewrote. `putModuleOnClock` is its only caller. The benchmark wants to rewrite the program's own import of `QueryPerformanceCounter` to a cheap counter of its own, and the same walk does that job. So I will expose this function rather than copy the IAT-walking code into the benchmark.

I move the closing of the anonymous namespace above the function and declare it in the module-clock header. The declaration sits behind `_WIN32`, and the signature uses `void*` and `std::uintptr_t` so the header needs only `<cstdint>` and not `<windows.h>`. The function casts the `void*` back to `HMODULE` itself, so `putModuleOnClock` can pass `library.handle()` without casting it. The behaviour stays the same: one rewrite per matching slot, and a return of zero when nothing imports the function.

A test should check two things. First, that redirecting an import the program really has returns a count of at least one. Second, that calls through that import then reach the replacement.